When writing a setting into an INI file fails, callers learn only that it failed, not why. The pad-binds error message and the launcher's settings export cannot say whether the file couldn't be read or couldn't be replaced. Lost launcher settings should be reported with the reason.

Today ini_set returns 0 in three situations. One is that no path or key is given, or the edit doesn't clean. Another is that read_lines fails for any reason other than a missing file. The third is that platform_replace_file fails in write_edit. None of these reasons gets passed out. The pad-binds path prints only "Could not write", and config_ini_export just returns false. I'll add an optional std::string* error parameter that defaults to nullptr, so existing callers keep compiling. I prefer this to new return codes because callers only need a message to print, and the replace layer probably already accepts an error out-parameter. read_lines has to record strerror(errno) when it can't open the file, unless the error is ENOENT, which still counts as an empty file. It also records strerror(errno) on a read error.

Callers then change as well. binds_config_set adds the reason to its stderr line. The launcher export gets a helper that tells the user through platform_tell_not_written, since their changes are lost otherwise. Tests should check three things. Error stays untouched on success. A missing file still succeeds. An unreadable path fills in "cannot read <path>: …", and an empty key gives the refusal message.